The side view draws a round handle on the bow compartment, the stern compartment and each seat, but no test checks how big those handles are. At a 204-inch hull they all come out at 0.75 inch. When the hull length changes, the bow compartment's handle keeps that radius, while the stern compartment's and the seats' handles scale with the length. A regression test should record these sizes so that any future change to them, in either direction, is a deliberate one.

The side view drawing, views::drawRIGHTVIEWscreen, probably fills each fitting's handle with RGB(255, 255, 200). The bow compartment's radius appears to be a fixed 0.75 inch. The stern compartment's and the seats' radii appear to be 0.75 times the ratio of LengthScale to 204. I still need to confirm this in the drawing code. That is the behaviour I want the test to capture. Nothing else in the test file checks the radii, so a change that touches one fitting type and not the others would go unnoticed.

I can't read a radius directly from the picture, so I'll sample one pixel at a chosen distance from each handle's centre. Sampling straight left or up would probably land on the handle's cross lines. Instead I'll step 0.55 inch diagonally, up and to the left, which means 0.55/√2 along each axis. That needs <cmath> for std::sqrt. I'll check two lengths. At 204 inches every radius is 0.75, which is more than 0.55, so all three samples should be handle colour. At 102 inches the bow radius stays 0.75, but the stern and seat radii become 0.375, which is less than 0.55, so those two samples should fall outside their handles.

For the setup, I'll set HullTop as a fraction of the length so the picture stays in proportion. I'll enable compartments and both bow and stern compartments, and give every fitting a Length of 10. For the seat I'll set NumSeats to 1 and resize Seats to 2, putting the seat at index 1, since seat numbering probably starts at 1. All three fittings sit at height 15, spread along the hull. The picture is 1600 by 600, and I'll ASSERT that the drawing succeeds before sampling any pixel.